Two benchmark programs each carry their own private copy of the same helper that reads the process's committed private memory, including the Wine workaround of taking whichever of PrivateUsage and PagefileUsage is larger. The memory figures should come from a single shared definition in the bench support code, so both benchmarks measure the same way and cannot drift apart.

In this benchmark, privateUsage() fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns the larger of PrivateUsage and PagefileUsage. It takes the figure before ListLoadW in each round, and in the first round it takes it again after the load to report name + "_memory_added" in MB. The other benchmark's privateBytes() does exactly the same, and only that copy carries the comment explaining that Wine leaves PrivateUsage at 0. I am moving the function as an inline privateBytes() into the bench namespace header. That header declares ListLoadWFn and the other host-facing types, and both files already use it for Clock, report and pump. Because the function is inline in a header, every file that includes it gets one definition without a separate source file.

The header then needs psapi.h and algorithm. This file probably got psapi.h from its own includes until now, and those stay as they are. Here I delete the local helper and call bench::privateBytes() at both points. The arithmetic stays the same: the difference is divided by 1048576.0 and reported only when round is 0. A check should confirm that the memory_added values look as they did before, especially under Wine, where PrivateUsage reads 0.